The benchmark compares our hash implementations with outside libraries. For most algorithms that means OpenSSL, and librhash is used only for GOST. The rhash command that compare.sh runs is built on librhash, though, and it also implements CRC32, MD4, MD5, SHA-1, SHA-256, SHA-384 and SHA-512. So we have no in-process numbers for those algorithms against the library that tool uses.

Please benchmark our buffer hashing against librhash for each of those algorithms, next to the existing references. Also check at startup that our digests match librhash's, so the results can be trusted.

Today there is a single table, kReferences. Each entry pairs an algorithm name with a "theirs" buffer function, a library label and a file function. ReferenceOf does a linear strcmp search over that table and returns at most one reference per algorithm. In main, a sanity pass hashes the shared Buffer with our driver and with the reference, then memcmps the first digestSize bytes and prints a message on mismatch. A registration pass adds "name/buffer16K/ours" plus one reference benchmark when one exists. librhash appears only as RhashGost, through rhash_msg with RHASH_GOST94. Because the lookup returns one entry, an algorithm such as sha256 that already has an OpenSSL reference cannot also have a librhash one.

I don't want to put the librhash entries into kReferences. ReferenceOf would then find only the first match, and the OpenSSL comparison for those algorithms might stop running. So I'll keep a second table of librhash references and search both. To avoid copying the loop, the search becomes a function templated on the array size, FindIn, and ReferenceOf keeps its meaning as a lookup in kReferences. The entries need a rhash_msg wrapper per algorithm. Rather than writing seven functions like RhashGost, one function templated on the rhash id keeps each entry to a single line. GOST is left out of the new table because it already sits in kReferences, and a second copy would register the same benchmark name twice.

The Reference struct has a file-benchmark slot. The new entries set it to nullptr because they are meant for buffer benchmarks only. Before relying on that, I need to check that the file-benchmark registration skips a null file function, or that it only ever looks at ReferenceOf results. The latter is probably true, since I only call FindIn on the new table in the sanity check and the buffer registration. Benchmark names stay unique: with r->reference equal to "librhash", a name like "sha256/buffer16K/librhash" cannot clash with the OpenSSL-labelled one.

In the sanity check I'll loop over both lookups for each algorithm and skip the null ones. Every reference then gets the same memcmp on digestSize. One edge case is CRC32, whose output layout from librhash has to match our driver's byte order. If it doesn't, the existing "our digest differs from librhash's" message will report it, which is exactly what the check is for. Our digest gets recomputed once per reference. That is cheap at startup and keeps the loop body simple.

The real test is running the binary. The sanity pass should end with sane still true for all seven algorithms plus GOST. The benchmark list should show both the OpenSSL and the librhash entry under the buffer16K benchmarks for md5, sha1, sha256, sha384 and sha512, and the librhash entry for crc32 and md4 alongside whatever references they already had. The file benchmarks should be unchanged. Those librhash comparisons are also what make the separate MD4 and SHA-512 speed-ups worth measuring in-process.